The `vellix marquee` command can query and manage a connected marquee with info, clock, reboot, clear, ram-to-flash and flash-to-ram, but it has no way to send a project to the marquee. To replace the program on a marquee you currently need the GUI. I want `vellix marquee write FILE.vlx --connection …` to write a project file into the marquee over any supported connection, so uploads can be scripted. While here, the PLC driver revision in `marquee info` prints as a raw number. It should print as a character, and the help text needs to list the new verb.

RunMarqueeCommand removes the --connection, --group, --unit and --set options from the argument list. It then requires exactly one argument, the verb, and a non-empty connection. After that it dispatches: info and clock have their own handlers, and the other verbs go through a table of lambdas on CCommInterface. A write verb does not fit this shape, because it takes a file path as a second positional argument. The argument-count check therefore has to allow two arguments when the first is "write" and stay at one otherwise. Without that, `write foo.vlx` would fall through to Usage.

I don't want the writing itself in this dispatcher. It has to load the .vlx into the app and then drive the CProjectWriter flow. That flow checks the connection, reads MarqueeInfo, checks the model, and runs progress and status reporting. So I'll put it behind a separate RunMarqueeWrite(app, comm, path) in its own header. RunMarqueeCommand only branches to it, after UseConnection succeeds and comm is set up, and before the info/clock/table dispatch, so it reuses the same connection handling as the other verbs. The Usage string and the top-level PrintUsage both need to mention the new form.

In Info, Plc1DriverRevision is passed straight to arg(), so it prints as a number. I'll convert it with QChar::fromLatin1 on a char so it shows as a character. I'll also split the long call across lines. Tests should cover these cases: `write` without a path and `write a b` both return 2; `info extra` still returns 2; a missing --connection still fails; and a valid write reaches RunMarqueeWrite with arguments[1] as the path. How RunMarqueeWrite handles a bad or unreadable file still needs checking in that new code.